The header comments for the channel-table functions cite error codes as raw hex literals (0xFFFF4005, 0x8004701D, 0x80047020). A reader cannot tell what those codes mean without looking them up. The comments should name the errors the way the rest of the codebase refers to them.

Each declaration here documents its failure with a bare number. ChannelCountFromModel throws 0xFFFF4005 for an unrecognised module name. ChannelIndexFromName and ChannelNameFromIndex give 0x8004701D when there is no table and 0x80047020 for an unknown name or an index outside 1 to the table size. SetSimulatedGeneration also gives 0x8004701D without a table. The numbers are accurate, but they only make sense next to a table of codes. The error manager's comments are being moved to named constants such as kIviInstrumentError and kInternalNullPointer at the same time, so this header should match.

I'll replace each hex value with the name I believe it corresponds to: kUnknownModuleType, kIviNotInitialized and kIviUnknownChannelName. Before relying on that, I still need to check that these constants exist and hold exactly those values, so the documentation stays correct. Behaviour, signatures and the 1-based bounds stay as they are. This is comment-only, so no test change is needed. Existing tests that assert the specific codes should keep passing unchanged.